The company object exposes its state as raw uppercase public fields such as LSOLOLECTURA and CCODIGO, which any code can read or overwrite. It should offer a proper read and write interface, so that read-only status and the company code are reached through stable, named accessors. Callers, tests included, should follow the new interface.

The menu tests poke the company object directly. To drop write rights they assign OEMPRE()->LSOLOLECTURA, and to check which company the select submenu activated they read OEMPRE()->CCODIGO. Other tests read LOPENED, CNOMBRE, DFECHA, DFECHAFIN and ODATABASE the same way. With that much direct field access the company class cannot check or react when its state changes, and the field names are opaque. So the class gets accessors instead: setReadOnly, readOnly, code, opened, name, firstDay, lastDay and database. OPEN turns into a free function, openCompany. Once the fields are no longer public, every caller has to move over, or it will stop compiling.

In this file that means two things. The rights test sets read-only through setReadOnly(true) and then checks that Compactar and Cambiar código become disabled after updateMenuEnabling. The submenu test compares code() with "001". The behaviour under test stays the same. The tests should still show that read-only disables those entries, and that triggering the second entry switches to company 001.